Keyboard input handling is split into two classes. A separate SwitchKeys class tracks which switching keys (P, F11, Alt+Enter) are held, so that a held key's repeats do not toggle pause or full screen back and forth. KeyboardInput only wraps it and forwards calls to it, and the window procedure has to go through an extra focusLost step. The wanted outcome is that the keyboard's message handling and the held-key state live in one place. Behaviour must stay the same: one switch per press, with held keys forgotten when the focus is lost.

Today KeyboardInput owns a SwitchKeys member. It calls switchKeys_.repeats on KeyDown and SysKeyDown, and switchKeys_.released on KeyUp and SysKeyUp. Its focusLost just calls switchKeys_.releaseAll. SwitchKeys has no other user besides its test, so the indirection adds a type, a member and a forwarding method with no real separation. I will fold the held_ bitmask, heldBit, repeats, released and releaseAll straight into KeyboardInput. The explanatory comment about repeats moves onto the class comment.

Keeping repeats, released and releaseAll public is deliberate. The window procedure's KillFocus handler then calls devices.keyboard.releaseAll() directly, without a focusLost alias. The existing test also drives repeats on its own, without building messages. The held-bit values become static constexpr members instead of an unscoped enum; they stay one bit each (1, 2, 4). heldBit's case labels are the keys, not these bits, so the change does not stop it switching, but I will write it as a chained conditional: P, F11 and Return map to their bits, and anything else maps to 0. With a 0 bit, repeats returns false and leaves held_ unchanged, and released clears nothing, just as before.

Beyond this class, the handle body swaps switchKeys_.x for direct calls, and the window procedure swaps focusLost for releaseAll. The test renames from SwitchKeys to KeyboardInput and constructs a KeyboardInput. It should still pin down three things: for each switching key the first press is not a repeat, a second press while held is, and a release or releaseAll makes the next press a first press again.